The picture tests write review screenshots into the folder named by TESSARAY_PC_SHOTS: a contact sheet of every picture, plus a "sample page" at normal and large font. The sample page is a hand-built imitation of a screen, with invented controls, tabs and a fake plot. It has to be kept in step with the real screens by hand, and it can drift from them without anyone noticing. The large-font variant also changes application-wide font and host state partway through the test run. The picture tests should only produce the contact sheet.

Today the review part of this test file has two jobs. ContactSheetForReview saves contact-sheet.png and contact-sheet-1.5.png. SamplePage builds a DialogTemplate with id 214 by hand. It has a status strip of static text and pictures, a tab control with six tab names, read-only Lat/Lon/Alt edits, combo boxes, a DiffMode group, a pause picture, the navigation bar from Pictures::NavBarId, and the background picture 130. ShootSamplePage then runs that page modally. A StepRunner step draws a two-series sine plot with a grid and a caption onto an off-screen Canvas and copies it into a band with CopyToWindow. It then grabs the host into a PNG and ends the dialog. Two tests drive this: SamplePageForReview and SamplePageLargeFontForReview.

The trouble is that the sample page copies a real screen without being one. Every coordinate, control id and seed string is a guess at what the position screen looks like. When the real screen changes, the screenshot still looks plausible while showing a layout the program no longer has. Elsewhere in the project, the screen tests are moving onto a shared screen harness that opens real screens, such as Gps1Test opening SCR_GPS_1. Screenshots of real pages probably belong there, so the invented page has little left to justify it. The plot part is also invented: the strip chart now has its own tests, and a sine curve drawn by hand says nothing about how real charts render.

The large-font test needs care. It calls QApplication::setFont with Tahoma 10 and constructs a new Host with that font. It then checks that Host::Instance's horizontal scale is above 1.1, which suggests the new host becomes the instance. Neither change is undone afterwards, so any test that runs later in the same process probably inherits the larger font and host. Removing the test removes that ordering hazard as well. I don't want to move it anywhere unless it restores the font and host afterwards.

I could update SamplePage to match the current screen, or fold its plot drawing into a helper. Both keep a second, hand-maintained description of a screen that can drift again. I prefer to delete SamplePage, ShootSamplePage and both tests outright. That leaves ShotsDir and ContactSheetForReview exactly as they are, and review images of whole pages can come from tests that drive the real screens.

Other things have to follow. The section comment currently says the folder receives a contact sheet and a sample page, so it should mention only the contact sheet. After the deletion, some includes and using-declarations may only have served the sample page. Candidates are the math header for std::sin, QApplication, and the StepRunner, Canvas or MakeFont headers. I need to check each one against the remaining tests before dropping it, because the picture-control tests earlier in the file may still use some of them. The closing brace of ContactSheetForReview and the end of the anonymous namespace must stay intact.

No new test is needed for this. I should confirm that the file still builds and that ContactSheetForReview still skips with its message when TESSARAY_PC_SHOTS is unset. When the variable is set, it should still write both contact-sheet files. I should also check that nothing else, such as a script or documentation for reviewers, expects sample-page.png or sample-page-large.png in that folder. Anything that does will need updating.